The full-volume copy tests carry their own private helper that lists the names left in a directory, so they can check that no temporary file survives a failed or successful overwrite. The config-file save tests now need the same check: a failed save must leave only the original file behind, with no stray temporary beside it. Having two private copies of the same directory-listing code invites drift. The listing should be a shared test-support facility that any test can use, and the copy tests should rely on it.

This test file defines a local namesIn that opens a directory with opendir, collects every entry except "." and "..", sorts the names and returns them. The two FullVolumeTest overwrite tests use it to assert that the target directory holds exactly {"f"} afterwards. That is its only use in this file, and it is also the only reason the file includes dirent.h. The config save test is being reworked to check that a failed save leaves nothing but "vn.ini". Temporaries will now get a unique ".XXXXXX" suffix, so the test cannot predict the temporary's name and needs the same kind of listing.

Rather than copy the function into the config tests, I am moving it into the shared test support file next to readFile and fileExists, inside namespace test. That file then needs algorithm and dirent.h. Here I drop the local definition and the dirent.h include and call test::namesIn at both sites. The behaviour stays the same: a directory that cannot be opened still yields an empty vector, and the result is still sorted, so a comparison against a one-element vector does not depend on readdir order.

The support header probably needs a declaration of namesIn. Something there has to make vector available to the callers, and that still needs a look. I should also check whether this file uses std::sort anywhere else, since it may have depended on a header that dirent.h happened to bring in. The existing assertions stay as they are; the new use is in the failed-save config test.